Script function calls and returns cost more than they need to in the compiled form. Each argument and each `return` value goes through the value stack, even when it is just a variable or constant, or one of those joined with another operand. A trailing `return` also costs a separate operation before the body's exit. Calls and returns should take fewer dispatched operations. Results, error positions, step counting, stop requests and the running out of locals must behave exactly as they do now.

Today `PushArg` only pops the top of the value stack into the next local, and `Return` only pops into `returnValue_`. An argument like `a + 1` therefore becomes a load, a `Binary` and a push. `Binary`, `SetJoin` and `JumpCompare` already carry their own `left`/`kind` operands, so I want `PushArg` and `Return` to reuse those fields. With a `left` operand they evaluate `l` or `l <op> b` directly, and a failed join reports at `end`, as `Binary` would. I update the `op` and `left` comments on `Op` and give `PushArg` `(+steps)`. In the lowerer, the stack depth now drops only when `left` is `Stack`. I shouldn't take operands from code behind `fence`, because jumps may land there. Two fusions also save dispatches. When nothing comes between a call's `CallCheck` and its first argument, the push can do the stop check itself (`c: 1`). A `return` just before the body's end that no jump or arg-list entry reaches can end the body itself (`c: 1`), writing straight into the caller's slot and counting `steps` first.

The ordering has to stay exact, and tests should pin it down. A join that fails while pushing must fail before the TooManyLocals error. The stop check must come before an argument that would fail, as in `halt() + f("x" - 1)`. Deep recursion should still run out of locals at the same point. A failing join in a return should report the same position. I'll check all of these against the statement reader.